Two identical text boxes placed side by side in an RTF document should survive load and save as two separate boxes. Any text inside them should stay inside the boxes and never leak into the body. Documents that hold repeated shapes or notes must round-trip faithfully.

When the reader finishes a shape, it keeps the shape's raw RTF in the format's object, sets the shown text to the object replacement character, and passes it to the sink. When the reader finishes a note, it keeps the note's RTF in the same way, with the number as the shown text. Nothing tells two identical adjacent pieces apart, so their formats compare equal. They probably get merged into one fragment, and on save one box is written with the leftover text spilling out. The reader already has an inlinePieces_ counter, apparently used to number inline pieces. Bumping it into object.occurrence in both endShape and endNote gives each kept object a distinct occurrence. I would rather do this than compare by position in the sink, because it matches the existing mechanism. The counter has no comment yet and needs one saying it covers objects too.

The object type needs an occurrence field that takes part in equality. I still need to check that the writer ignores it and still emits each kept group once per piece. In the test, I load a document with the same box twice in a row and save it. I check that the box RTF occurs exactly twice and that "}Boxed" does not appear, meaning no box text sits in the body after a closing brace.